The block-processing test checks that the chunked block path matches the per-sample loop, but it only exercises whichever kernels the build or host happens to pick. If the SSE2 and AVX2 vector-math kernels ever diverge by even one bit, output would depend on which processor a user runs on, and nothing would catch it. The test should also confirm that each instruction set's kernels reproduce the shipped block's output bit for bit. It should skip AVX2 on machines that lack it.

Right now the test has processors for the library kernels (ByLibraryKernels) and for the shipped ProcessBlock (ByShippedBlock). ChunkedBlockMatchesThePerSampleLoop compares the fast run against the per-sample reference within a ULP tolerance and records the worst output and meter error. That tolerance check is the right test against the reference, but it would let two instruction-set kernel tables differ from each other, and that would make results depend on the machine. What I want is an exact guarantee that switching ISA changes nothing.

I'm adding two small processors that call ProcessBlockWith using vmath::KernelsFor(Isa::kBaseline) and KernelsFor(Isa::kAvx2). Inside the existing loop, for every configuration, I build a fresh core with MakeCore and run the same signal, sizes and inPlace setting through RunBlocks. I then compare the result to tFast with ExpectIdentical, not ExpectClose, because bit equality is the actual claim. Passing both cores lets it check their internal state as well as the output trace. Comparing to tFast rather than tRef keeps the tolerance check and the identity check separate.

The baseline kernels should run everywhere. AVX2 goes behind IsaAvailable, so hosts without it skip that check instead of crashing. Each failure message gets " (SSE2 kernels)" or " (AVX2 kernels)" appended to `what`, so it is clear which ISA broke. The cores must be new for each run, so earlier runs leave no state behind. The worst-ULP properties stay based on the reference comparison only.